The run-option tests in the simulator options test class are laid out differently from the rest of the suite. Their two slots are declared in the class but defined after it, and the body builds the program-name argument list by hand instead of using the parse helper that the other slots share. The help-text check also splits its expected option names across two separate loops for no clear reason. Bring these tests in line with the file's other slots and with the sibling test files being tidied the same way, without changing what any test checks.

Today most slots in tst_SimOptions, such as address_data, are written inline in the class body. runOptions_data and runOptions are the exception: they are only declared next to init and defined out of class near the end of the file, just before NIMBRA_CORE_TEST_MAIN. So a reader has to jump around to follow the test, and the layout differs from the rest of the file. The sibling test classes for the DPU tool and the guide player are being reshaped the same way, with slot bodies moved into the class, so this file should match them.

The out-of-class runOptions also calls SimOptions::parse directly and prepends QStringList{"dronesim"} to the arguments itself. The class already has a private parse helper that the other slots call as parse(args, &options, &message). I expect it adds the program name the same way, but I should look at it to be sure it passes the list through unchanged. If it does, calling it gives the same outcome, fills options the same way, and removes a second copy of the program name from the file.

My plan is to move both definitions into the class and drop the out-of-class copies. The rows stay exactly as they are: defaults, the 20 ms and 1 ms image intervals, close-at 51 and 52, the heartbeat phases "downward" and "soon", board scale 1.1 and 0, and missing fraction 0.5. The checks stay the same as well. A rejected case must produce a message starting with "--". The empty argument list must give an imageIntervalMs of 400, a dataCloseAtImage of -1, no heartbeatSilentAtPhase, and a boardScaleFault of 1.0. The silent-at row must map to RunPhase::CaptureDownward. Since the slots are private slots in a Q_OBJECT class, moc picks them up the same way whether they are defined inline or outside, so the set of tests that runs does not change.

The help check at the end of the address test loops over two const char* arrays and checks each name with QLatin1String. The split into two lists has no meaning, because every name is checked the same way. I will write one string with the names separated by spaces, split it on ' ', and call QVERIFY2 with qPrintable(name) so a failure still says which option is missing. Another option is a QStringList literal. That would work too, but a single string keeps the list compact and easy to compare with the help text.

The concatenated string needs care. Each piece must end in a space before the next piece starts, or two names would merge into one token that never matches, and the test would fail even though the help text is correct. There must also be no doubled space, which would produce an empty token that every message contains, so that check would always pass. I will check each piece boundary. The names themselves must stay the same: the run-timeline and fault options, plus --addr, --rig, --write-rig, the board and screen geometry options, --version-string, and the HTTP and stream fault options.

The tests need no new behaviour of their own. The point is that every row passes exactly as before and the help check still names each documented option. To confirm the move, I will run the suite and check that the runOptions rows still appear and pass under the same names. Nothing outside this file should need changes for it, apart from the parallel tidy-ups in the other test files.